The player has no way to switch fixation markers on or off while watching a recording. Users reviewing eye-tracking data often want to see where fixations occurred over the stimulus and then hide them again to see the raw picture. We want a "Show Fixations" toggle in the Tools menu. It should be checkable, it should control whether fixations are drawn, and the picture should update right away when it changes, as long as a recording is open.

Today TMainForm::CompositionInput builds the composition input only from FSession and FSettings, so nothing at runtime decides whether fixations appear. The Tools menu has two entries: calibrating eye data at position 0 and environment options at position 1. Environment options already shows the refresh pattern: once the settings are saved, it calls Redraw if RecordingOpen.

I'll add a checkable action made with MakeAction, with no image (-1) and no shortcut, and put it third in FToolsRoot. Its isChecked state goes straight into FSession.CompositionInput as a second argument. That means the session's CompositionInput signature has to change, and I still need to check how the session uses that flag to include or skip fixations. I'm reading the state from the action rather than adding a settings field. That keeps it a view toggle, like the calibrate action, and avoids persisting it. Moving it into the settings would be the other route, since the options dialog suggests it. The execute handler only redraws when a recording is open. Toggling with nothing loaded just changes the check state and does nothing else, and the next composition picks it up.

The header needs the member pointer and the slot. The test probe needs to expose ToolsShowFixationsAction. Tests should check three things: the action exists, is checkable, and starts unchecked; it sits in the Tools menu after environment options; and toggling it changes what CompositionInput hands to the session and triggers a redraw only when a recording is open.